Several tests script the record editor dialog the same way: they schedule a zero-delay timer, fetch the active modal widget, cast it to the editor, and fail if it is absent. The copies already differ in how they fail. I want one shared way for a test step to wait for the expected modal dialog and then act on it, so future fixes land in one place.

In this scene driver, the Op::Modify branch queues a QTimer::singleShot(0) lambda. The lambda reads QApplication::activeModalWidget(), casts it to query::RecordEditor, calls qFatal if the cast fails, and then sets the Sbxh line edit and clicks Xgsj. Another test file wraps the same logic in whenEditorOpens. A third uses QVERIFY inside the lambda, and QVERIFY returning from a lambda does not abort the test function. So there are three copies with differing failure behaviour.

I'll put a template, whenModalOpens<T>, in a shared header, modal_step.h, that takes a callback receiving the typed dialog. Each call site, including this one and the helper in the other test, then moves over to it. I'm parameterising on the widget type rather than hard-coding RecordEditor so other dialogs can reuse it. The template should fail loudly when the modal is missing or is the wrong type. Existing tests that open the editor already exercise it.